The main window is hard to test and a few behaviours are off. Each part drives a helper in its own way: the 10 ms dispatcher poll, the end of an alarm period, the clock-face split, the voice-clip writing and the digit display's untyped property calls all sit in the window. Releasing the slider stamps a new alarm start time even when the alarm does not accept the start. Turning time-telling off while an elapsed count is being spoken still ends with the time being read. I want the window reduced to wiring, with those behaviours fixed, and the existing sequence of announcements otherwise kept.

Today MainForm owns three timers. m_timer1 ticks the clock face on the wall clock's second. m_timer2 is a 10 ms PreciseTimer whose handler, Timer2_Timer, calls m_dispatcher->tick() and then starts or stops itself depending on m_dispatcher->pending(). m_timer3 fires every second for the alarm period. When m_alarm->tick() reports the end, it calls m_dispatcher->alarmPeriodEnded with the settings' clip selection, and it queues a dispatch on every tick. So the window decides how polling works and what an ended alarm means. Neither can be exercised without constructing the whole form.

I am moving the poll into its own small object, DispatchPump, parented to the window. Timer2_Timer becomes a single kick to the pump, still guarded by m_closing, and the pump keeps itself polling while something is pending. I prefer this to keeping m_timer2 and only tidying it, because the start/stop bookkeeping is exactly the part worth testing on its own. With the pump in place, closeSequence no longer has a second poll timer to stop. The end of an alarm period also changes. AlarmPeriod will be built from the clock, m_state and the dispatcher, so it tells the dispatcher itself. Timer3_Timer then only kicks the pump when tick() returns true. This fixes the construction order: the dispatcher has to exist before the alarm. The dispatcher now also takes the announcer directly. The host therefore no longer needs pressCommand2 and pressCommand3, since those routed through the settings window. I also give m_timer3 the precise timer type so the alarm's seconds do not drift.

On slider release in alarm mode, the current code calls m_alarm->start and then unconditionally writes AlarmStartStamp and m_state.AlarmStartText from now(). I want start() to report whether it took the interval. Only then do I start m_timer3 and copy the stamp, taking it from m_alarm->startStamp() so the alarm and the window agree on one instant. The start text moves into the alarm along with the state. A release at interval 0 still leaves a running alarm untouched.

SpeakElapsedClips currently switches over three step kinds, including a separate start-time step. The new elapsedSteps takes AlarmStartStamp and produces only clips plus a speak-time step. Before that step I read tellTime() again and return if it is no longer 1, so a setting changed mid-count takes effect at once. The m_closing check per step stays.

The rest is interface tidying that other files force. Numeron gets typed setters (dgGreen, dgSmall, dgLongTime, dgDecimal) instead of setProperty strings. ClockFaceText/splitLongClockText becomes ClockFace/splitClockText. The lead-in clip is now timeClipName(). WriteVoiceClips takes the list built from kClipTable in table order. WriteSlider takes the value first as a double, and setInitial needs an explicit qint16. Form3 is told the screen. In the header, m_settings becomes a plain child pointer, and m_about becomes a QPointer<QWidget> since the about window deletes itself.

Tests should pin down several things. The pump stops polling once nothing is pending. An ended alarm period reaches the dispatcher exactly once and wakes the pump. A rejected start() leaves AlarmStartStamp unchanged. Switching time-telling off during an elapsed count suppresses the spoken time. The test fakes need to signal playback end so a waiting player wakes, and the fake media probably should emit playbackEnded when its remaining queries reach zero.